When the disk is full, an atomic write of a player's save or settings file fails and the bytes are lost. The game then reads the older file back as if the save never happened. A full disk should not silently undo what the player did. For files that matter, the refused bytes should survive for as long as the process runs. Reads should see them, and they should land on disk once room frees up. A newer write must never be overwritten by an older one, and a removed file or folder must not come back.

Today WriteFileAtomic calls later::Supersede, which drops the file's queued later writes and waits for one in progress. It then writes through WriteFileAtomicNow and returns the result. A false result just leaves the old file in place. fopen goes straight to OpenStream for any mode but text read. For text read it loads the whole file with platform::ReadWholeFile, strips CR of CRLF and serves it from a cookie stream. Nothing remembers what a refused write meant to write.

Not every write deserves a copy in memory, since caches and logs can simply keep their old file. So I add an IfRefused argument defaulting to Drop, and only Keep holds bytes. Supersede now returns a ticket. After the write, later::Settle gets the outcome, the bytes and the ticket. Because of the ticket, a late outcome cannot undo a newer write's. Keeping the bytes in one map inside the later-writes layer lets the writer thread retry them after any successful write, when there is room again.

Reads have to agree with what is kept. In fopen, both "r" and "rb" check later::RefusedBytes. If bytes are kept, the stream is served from them: CR-stripped for text, raw for binary. That reuses the cookie path rather than touching the disk. Other modes still open the real file. remove and _rmdir must forget what was refused for the file or folder, or a retry would bring back deleted data. Tests should pin down that a refused Keep write is what fopen reads afterwards in both modes. They should check that a newer refused write replaces an older kept one, and that a later success clears the kept bytes. They should also check that removing the file or its folder means nothing is written again.